Resetting a box to defaults in the box properties dialog sets the monitoring fields by hand: text, IP address, verify method, port, sound, message box, exec, speech, IP version and logging. This list is a separate copy of what a fresh box should look like and can drift from it. Box defaults should come from one shared definition.

Today ApplyBoxDefault applies the default skin to the fields. It then clears Text and IPAdress, sets VerifyMetod to MethodPing and Port to 80, and zeroes Sound, MsgBox, ExecFileCheck, SpeechTextCheck, IPv and Logging. Those values live only in this dialog code. The global properties dialog is being changed the same way: its field copying now goes through CGlobalSettings and CopyAppliedSettings from config/KeyValues.h instead of listing each member. So I will include config/KeyValues.h here and replace the hand-written resets with one ResetMonitorDefaults(f) call. That way the dialog cannot disagree with the config layer about what a new box is.

ResetMonitorDefaults must set exactly the values the old code set, or Default will behave differently. I still need to check that it resets the same fields. Its order against ApplySkinToFields matters too: it runs after the skin is applied, and if it touches any skin-related field it would overwrite those skin values. A test should call ApplyBoxDefault on fields filled with non-default data. It should check that the skin fields match defaultSkin, that Text and IPAdress are empty, that VerifyMetod is MethodPing and Port is 80, and that the flag fields are zero.